The playlist window shows the tracks but does almost nothing else. Double-clicking a row does not play it. There are no add or save buttons and no play or delete buttons. Releasing the right button over the list does not open the playlist menu. The developers' link and the hover texts are missing too. The window should behave as it was designed: its buttons and menus should open at the pointer and act on the focused row, and a double-click should play the track through the player so that the player shows its title.

Today `TForm2` is a bare `QListWidget` with a skin picture, the `Label2` counter and a hidden `Glued1` checkbox. `createLook` only sets the title, size, geometry, palettes, the list's frame and the counter's text, and the one source file holds both the store (Config.ini, m3u, saving) and the look. Nothing connects the list to the player's transport or to the two menu panels, so no command can reach them. That gap is the real cause: the window has no handlers, and it has no references to the objects its handlers would use.

I'll give the window the full set of handlers, named after the designed events (`ListBox1DblClick`, `ListBox1MouseUp`, `ZMButton1Click`, `Label1Click` and so on), so that tests can call them directly. I'll also add the missing controls: `ZMButton1`/`ZMButton3`, `Label1`, the never-shown row icon `Image2`, `BitBtn1` and `Button1`. A `QListWidget` can't easily carry the row's look, the drag-over and drop checks or the key handling I need. So I'll replace it with a `TPlaylistBox` view over a `PlaylistRows` model, and keep the row's drawing in its own header. The store goes to its own file and the window to another, and the header comment says which is where. Because the header now only forward-declares these types, I'll keep the destructor out of line. `Label1` needs its press remembered across the release, which it can't do for itself, so the window gets an `eventFilter` and a `label1Pressed_` flag.

The transport and menus are created elsewhere, and possibly after this window. Rather than take them in the constructor, I'll let start-up hand them over with `setTransport` and `setMenus` once every window exists. Until that happens the pointers are null, and the commands that need them must simply do nothing instead of crashing. The menus also need a pointer back to the window, and the glue item has to follow `Glued1` from the moment it is linked. `ListBox1KeyDown` returns whether the key had its own meaning, so keys without one can fall through to normal handling.

A wiring test through the real start-up path should pin down several things. `ZMButton1Click` shows the add menu at the cursor. A right-button release shows the playlist menu, whose glue item reads "Открепить" and changes to "Закрепить" when `Glued1` is unchecked. A double-click on a focused, tagged MP3 sets `PlayState` to 1 and puts the tag's title into the player's window title.